When the configuration file is already at its line limit, writing a new key is silently dropped: the value never reaches the file and nothing tells the user why. Such a refused write should log a clear message naming the key and the file, and saying that the file has too many lines for a configuration.

The test fills the file to exactly ConfigStore::kMaxLines lines and then repeatedly writes an existing key, K1, and a new one, /General/New. It already expects the file afterwards to hold only the changed K1 value, so the store does refuse to add lines beyond the limit. The refusal is just invisible, which leaves someone wondering why a setting does not stick. The fix belongs where that refusal already happens. That spot is probably the point where adding the entry would push the line count over kMaxLines. Rejecting later, or truncating, would change behaviour the test relies on. I log there instead of throwing, because callers treat writes as fire-and-forget.

The message should read "Cannot store /General/New: with it configuration file <path> has more than 20000 lines, too many for a configuration". The exact wording still needs checking against the limit's real value rather than a hard-coded number. Writes to existing keys must stay quiet and keep working, as K1 does. The test captures the log and checks that the text appears, and it still checks the file contents and timing. I also build the test file from a shared helper that produces a settings file of a given line count, in place of the inline loop.